Several test comments in the launcher tests only repeat what the test name already says, or what the test body plainly shows. The START.TXT test, the fuzz test and the writable-folder test each have one. The hand-over comment also restates its title before adding its one useful point. Trim these so each comment keeps only what the name and code do not already tell a reader. Redundant prose goes stale and hides the notes that matter.

Today, FirstLineOfAtMost50BytesWithoutTrailingBlanks sits under a comment that spells out its own name: the first line, at most 50 bytes, no trailing blanks. The comment over StartTxtReaderKeepsItsPromises explains seeded random files and the sanitizer build, and the seed already stands in the body. FolderThatOthersCanWriteIsNotUsed carries a sentence that repeats its name and adds a claim about the default runtime folder. FailuresAreReportedToTheCallerOnly opens with a phrase that is just its name reworded. After that comes the one thing the name does not say: without an opener, only programs start.

I'll delete the first three comments outright. For the hand-over test I keep only "Without an opener only programs start." Rewriting the others shorter would still repeat the names, so deletion is the honest fix. The default-runtime-folder claim goes with its comment; if that behaviour matters, the test body should show it. Test code, names and assertions stay untouched, so behaviour is unchanged and no new test is needed. The same trimming applies to the neighbouring movie, record and sound tests, which I am shortening in the same pass. I only need to check that the file still builds and the suite passes as before.